When a fault cuts a backup's check short, the erasing operations now keep the backup file under a name ending ".unverified". The fault-matrix test counts any file that a clean run lacks as stray. It should accept such a file, as long as it holds exactly the chip's contents.

The fault-matrix test runs one operation with a fault injected, then compares the output folder against a clean run. At the moment every file in o.files must also be in clean.files, so any extra name fails as "stray". The backup path now has another outcome: if the check after the two reads is cut short, for example by a transfer failure in the range CRC, the file stays but is not named as a checked backup. The clean run never produces that file, so the loop as it stands reports it as stray.

I will treat a name as this kind of file only if it starts with "backups" and ends with ".unverified". I check the length before comparing the last 11 characters. For such a file I assert that its bytes equal TheBench().flash(), so a kept-but-unchecked backup must still be a true copy of the chip. Any other file must still be present in the clean run.